When I page with PgDn or PgUp, the line at the top of the screen often ends up cut in half. This is worst with line spacing that doesn't divide evenly into the screen height. Each page turn should leave a whole line at the top. Readers also want to turn a screen by clicking the left or right edge of the page, with a way to turn that off.

Today PageDown and PageUp call ScrollBy with the page step. Its script does a plain window.scrollBy and returns whether the page moved and whether it is at the top or bottom. Nothing aligns the result to a line, so a fractional line height leaves the top line sliced. I want a separate screen-scroll entry point in the HtmlView interface. Its default falls back to ScrollBy, so other views keep working. The web view overrides it: after scrolling, it takes caretRangeFromPoint at the top edge's middle and measures the one letter there. If the edge cuts that letter, it scrolls back by the cut part. I'll factor the shared wrapper and the ScrollState reply into a private Scroll helper, so ScrollBy and ScrollByScreen differ only in the move script.

One edge case: skip the correction at the page's end. The next PgDn must find the page unmoved at the bottom so it can turn to the next page. Also skip it when nothing moved or the caret isn't in text. For the clicks, the page script sends "ScreenUp" or "ScreenDown" through alert when the left or right fifth is clicked. It only does this when the body carries data-zones="1", and not when the click is on a link, input or button or there is a selection. ShowPageMessage maps those messages to PageUp and PageDown. Tests should pin down no cut top line across several PgDn and PgUp steps at spacing 1.6. They should also check that the edge clicks move the page, a middle click does nothing, and turning off click_zones disables the edge clicks.